When a mesh run measures only a sample of the N-1 rounds, the text report does not show it. Pairs that were not measured appear as blank cells, which look like missing data. The summary line gives a bare round count, with no hint that some rounds were skipped, which ones were chosen, or which seed chose them. Nothing in the text ties the output to the run that made it, such as the tool version, the job or the start time. The report should mark unmeasured pairs visibly. It should state which of how many rounds were measured and under which seed, and it should name the run, so that a sampled result can be read correctly and reproduced.

Today `format_matrix` fills an entry only when a pair exists: the diagonal gets "-", a pair gets "failed" or its value, and a missing pair keeps an empty string, which pads into a blank cell. `summary_line` writes the node count, `counted(result.rounds, "round")` and the elapsed seconds. That was fine when every round ran. With sampled rounds, the result now carries `sampled_rounds` and `seed`, and a blank cell is ambiguous. A reader can't tell "not measured" from a formatting gap, and "3 rounds" hides that there were 7.

For the cells I'll give a missing pair its own marker, a middle dot, kept in a constant next to `kDiagonal` and `kFailed`. A word like "none" would widen every column. A dot is one character wide, and the existing width logic counts characters, not bytes, so the columns still align. The existing test that calls an unmeasured pair "blank" needs renaming and new expected text.

For the summary there are three cases. If `sampled_rounds` is empty, every round ran and the line stays as it is, with no seed. If the schedule is `Schedule::kRounds`, `result.rounds` is the number of rounds run, so it reads "3 of 7 rounds (seed 42: rounds 2, 5, 6)". The 7 is the node count minus one, guarded to zero below two nodes. Under a serial schedule `result.rounds` counts something else: the serial test case has 16 for 8 nodes. So there I keep that count and add "the pairs of 2 of 7 rounds (...)", using the size of `sampled_rounds` as the measured count. "round" versus "rounds" before the list follows the list length. The seed is printed as an unsigned 64-bit value via `std::to_string`, so the maximum value stays exact. I read it with `value_or(0)`, even though a sample should always have a seed.

I'll add a second closing line after the summary with the version, job id and start time. Each part appears only when it is non-empty, comma-joined, and the line is omitted entirely when all are empty. These values come from the environment and the job, so I'll pass them through `text::escape_controls`, the same as other outside strings. The JSON writer gains matching members so both outputs carry the same facts.

The tests should pin down the whole text of a three-node run with one sampled round, including the dots and both closing lines. They should also pin down the tail of the output for three cases: every round with only a version, three of seven rounds with the full run line, and a serial run with a maximal seed and no job id.